The record of links a net keeps grows larger than it needs to be. Each name is stored against the same name of the link before it: a variable-length count of the characters they share, then the remaining characters, then a terminating NUL. Most names differ from the previous one by only a few characters. That leaves at least two bytes of overhead per name, which adds up to a large share of a big net's record. The record should shrink for these common short differences. Names of any length, including very long shared prefixes and suffixes, must still read back exactly.

Right now NCodedName::Append writes the shared-prefix count 7 bits a byte, low first. It then writes the name's characters past that prefix and a NUL. ReadCodedName decodes the count, resizes the running name to it, and uses strlen to find the rest. So every name costs at least one count byte and one NUL on top of its new characters. For names like "c7.exc.s3" after "c7.exc.s2", the overhead is two bytes against a single new character. That is where a fifth of a large net's record goes.

My plan is to store the length of the rest and drop the NUL. Both counts are usually small, so I pack them into one header byte, a nibble each. A nibble holds up to 15, so I keep 15 as an escape meaning the full count follows in the old 7-bit varint form. The header then holds values up to 14 directly. I could keep the NUL and only pack the shared count, but that still spends a byte per name. I could also write two separate varints, but that spends two bytes where one does the job. With the escape, one header byte covers the common case and long names still work. The varint loop moves into a shared AppendCount and CountBytes, with a ReadCount on the reading side. Bytes() has to agree exactly with what Append writes: one header byte, an extra count only for a side that is at or above 15, and then the rest.

There are edge cases to check. A count of exactly 14 must stay in the header. A count of exactly 15 must use the escape and then write 15 as a varint byte. Both sides can escape at once, and the shared count comes before the rest count, so the reader must read them in that order. Names can now contain a NUL byte without breaking the framing, though that was never the aim. The reader no longer calls strlen, so the cstring include is probably unused in this file afterwards, which needs a look. The value 15 is written into the header and compared against in ReadCodedName, so I define it once as NCodedName::kInHeader and use it in both places.

The comment on LinkText in the header still describes "7 bits a byte … then the rest and a NUL". It needs rewording to say the name stores how many characters are shared and how many follow, with one byte for both when they are small. Anything else that sizes the record with Bytes() should stay consistent, since I am changing Bytes() and Append together.

A test should push both counts across the header limit. I can give a target cell synapses made of runs of 's' and create links from items made of runs of 'a', in lengths such as 1, 16, 2, 17, 14, 15, 29, 13. The shared prefix then lands below, on, and above 14 and 15, and the rest below and on them, in both directions. GetLinks should then return exactly the links that were made. The existing test for long shared names should keep passing.